The virtual host can only be told to send every reply twice. It cannot reply late to one frame or repeat the reply to one chosen frame. That makes it impossible to rehearse the nasty case: a stray second answer lands where a refusal should have been, and every frame looks acknowledged. Please add repeatable `--late-frame K:MS` and `--reply-twice-frame K:MS` options.

The "answered twice" messages are also wrong. They read as a plain download failure. They should say the host's contents cannot be confirmed and the show or settings must be sent again. The host-state column needs a matching state for this case, and a bad field `--target` should name the option.

Today the strings header gives one piece of help for the virtual host's duplicate replies, `kCliReplyTwiceHelp`, and the option behind it repeats every reply. To reproduce a host whose extra answer hides a refusal, I need finer control. One frame's reply must come late, for example the refusal of frame 3. Another frame's reply must be repeated, for example frame 2 a few tens of milliseconds later. That way the extra copy sits in the place where the late reply was expected. So I am adding two help strings, one for a late frame and one for a repeated frame. Both say the option is repeatable and both use the K MS vocabulary. The options themselves take "K:MS" values: a frame counted from 1, and milliseconds from 1 up to the same 600000 cap the other delays use.

The bigger wording problem is `kHostAnsweredTwice` and its Chinese settings counterpart. "host echo more than once, download failure" implies a known failure at a known point. But if the host answered more often than it was sent frames, a refusal may have been masked, so nothing it claims to hold can be trusted. The rewrite says that plainly and asks the user to download the show, or set the host, again. I am keeping the same constant names so the download dialog, host settings and field loading keep reporting through them.

For the field's host-state column, I considered reusing `kHostStateFailedAt` with a frame number. That would name a position the ambiguity does not actually pin down. A separate `kHostStateAmbiguous` says the host failed because it answered more often than it was sent frames, with no frame claimed. Separately, `kCliBadFieldTarget` says only "not CODE=ADDR:PORT". Other argument errors name their option, for example through `kCliBadAddressPort` with "--target". So I am prefixing this one with "--target:" as well.

Tests should pin down the following:
- The download dialog with frame 3 refused but replied late, and frame 2 repeated, must fail with exactly `kHostAnsweredTwice` as a warning. The end text and status line must both be empty, because no cue can be called done.
- Host-name setting must still fail with `kHostSettingsAnsweredTwice` when the repeated answer to frame 1 arrives long after the first reply but within the end wait.
- In a field load, a repeated answer to one host's name during its show must fail only that host, with the settings text. Its neighbours must finish.
- Parsing should reject a missing colon, zero, non-digits and milliseconds over the cap.